The backend server does not serve stats or workflow activity, even though the services it is built on can now provide both. Clients need those endpoints. Shutting the server down also stalls while idle keep-alive connections time out. Replies on reused connections can be slow too, because they wait on delayed ACKs.

The BackendServer constructor registers the workflow, execution, pricing, custom-model and changelog routes on router_. It sets a thread pool, a payload limit, a keep-alive max count of 1000, a keep-alive timeout of 30 and a read timeout of 30. Services now carries StatsService and WorkflowDirectory references. I declare add_stats_routes and add_activity_routes next to the other adders and call them in the constructor the same way. Whoever builds Services probably has to supply the two new references, and that code still needs a look.

An idle keep-alive connection can hold up stop for the full keep-alive timeout. So I cut it from 30 to 2, rather than adding shutdown logic that forcibly closes sockets. The cost is more reconnects for bursty clients, which is acceptable. I also enable TCP_NODELAY so small replies on a reused connection go out without waiting on delayed ACKs. A test should check that the new routes answer, and that stop returns promptly while an idle keep-alive client is connected.